Printing to a network printer can hang without end if the printer's host name has to be looked up and the name server never answers. A print job should fail after a bounded wait with the usual "printer address not found" message, not block forever. Also, the host name that appears in error messages and address text comes straight from the caller and can be arbitrarily long or not valid text. Those messages should show only a short, clean excerpt of it, so that a huge or malformed argument cannot bloat or corrupt what the user sees.

Today `verbinden` rejects an empty host or one containing a NUL byte. It then calls `getaddrinfo` directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. A failure or a null result turns into the "Drucker-Adresse … nicht gefunden." error. Otherwise the first address goes to `tcpVerbinden` with `kVerbindungsfrist`. The connect has a time limit, but the lookup before it has none. `getaddrinfo` offers no timeout, so an unresponsive resolver stalls the whole print for as long as the system resolver likes, which in practice can be indefinitely.

Nothing can interrupt a blocking `getaddrinfo`. My plan is to run it on its own detached thread and have the caller wait on a condition variable for up to a deadline, `kNamensfrist`. I considered `getaddrinfo_a`, but it is glibc-only. Pulling in an async resolver library for one call is too heavy. A detached thread with shared state is portable and small. The shared `Stand` holds a mutex, a condition variable, a `fertig` flag, a `verlassen` flag and the raw result. It lives in a `shared_ptr` so that whichever side finishes last frees it.

The subtle part is who owns the `addrinfo` list. If the wait times out, the caller sets `verlassen` under the lock and returns null. When the thread finishes later, it sees `verlassen` under the same lock and frees its own result. If the thread finishes first, it stores the pointer and sets `fertig`, and the caller wraps it in the `unique_ptr` with `freeaddrinfo`. Because both decisions happen under `sperre`, the list is never leaked and never freed twice. The thread captures `host` and `port` by value, since the caller's reference may be gone by then. If `std::thread` construction throws `system_error`, I treat that as "not found" rather than letting the exception escape. A failed `getaddrinfo` simply stores null, and I pull the `Adressen` alias out so that both functions share the deleter type.

A detached thread left blocked in the resolver is a real cost. Only the thread and its small state stay alive, though, and the print itself is released. That trade is the point of the change. I also need to check that `kNamensfrist` exists next to `kVerbindungsfrist` with a sensible value, and define it if not.

The second concern is the host string in messages. Both `adresseText` and the `nichtGefunden` error currently concatenate the raw host. The page passes the host in as an argument of any size and any bytes. I will route it through `auszug` from the UTF‑8 helper header so that only a bounded, valid excerpt reaches the user. This probably matches the command register's new guarantee that outgoing text is valid UTF‑8. The emptiness and NUL checks still run on the full host, and the lookup still uses the full host, so only the display changes.

For tests, I want a lookup that is slower than the deadline, for example through an injectable resolver or a short deadline against a name that never resolves. It should return null promptly, and the later completion should not leak or crash. A fast success must still return addresses. An overlong or Latin‑1 host should produce an error message that is valid UTF‑8 and bounded in length. Empty and NUL-containing hosts must still fail immediately without starting a thread.